The backup screen today restores by copying the chosen file over the examinee database byte for byte. That trusts any file with the right tables and columns, even one carrying triggers, views, odd table forms, uncommitted WAL changes or damaged pages. Backups also hold every examinee's names in plain bytes. Restore should rebuild a fresh database from the backup's rows and refuse unsuitable files before anything is replaced. Users should be able to seal a backup with a passphrase, entered twice, that restore asks for. A name already confirmed in the save dialog should not be asked about again, and stale partial copies should be cleared.

Right now restore takes the chosen backup and puts its bytes in place of the examinee database. The existing test, restoreOfASmallerBackupGivesAnExactCopy, pins exactly that by comparing readFile of the database with readFile of the backup. Whatever the backup file contains therefore becomes the program's database: a trigger that wipes IDE on an Answer update, a view, a column named rowid, a WITHOUT ROWID Answer table, a WAL-mode file whose last changes sit in a -wal beside it, or pages overwritten with junk. A file that merely has the right tables and columns gets in.

I want restore to read the backup's rows and write them into a fresh file the program creates itself. That means the result is no longer byte-identical to the backup. I'm renaming the test to restoreOfASmallerBackupGivesItsRowsBack and checking that IDE holds the one row and that the restored file is smaller than the grown one. Before anything is replaced, the chosen file is inspected and refused with a message that starts with kNotOurDatabase and names the reason: trigger, named rowid, WITHOUT ROWID, view, -wal, damaged. Inspecting must not touch the chosen file. For the WAL case, a connection in another handle keeps the file open with an insert pending. Opening the file normally could checkpoint that insert, so the test compares both the file and its -wal before and after. The test also makes the chosen file owner-writable, so leaving it untouched depends on the screen's own care and not on read-only permissions.

Sealing is the other half. A checkbox on the screen turns it on, and the screen asks for the passphrase twice. If the two entries differ, if the passphrase is too short (the test uses seven characters), or if the user cancels, the backup is not made and the user is told why. A sealed file starts with "Tavora71-backup" and must not contain an examinee's name in UTF-8. On restore the screen asks once, after the confirmation question. A wrong passphrase, a flipped byte in the header, in the body past 65536 or near the end, or a truncated file must all be refused with kSealRefused. In each of those cases the database and the chosen file stay as they were, no end call happens, and no .part file is left in the folder. The body of that refused-restore test needs more than three pieces of data, so it builds the sealed file once with about a hundred 2000-character rows and keeps it in a static variable for all five data rows.

I considered keeping the byte copy and just checking the schema first. Rebuilding from rows is simpler to reason about, though: nothing from the foreign file's structure survives, and restore can then treat sealed and plain backups the same way once they are opened.

Two smaller behaviours get tests too. When a name comes from the save dialog, that dialog has already asked about replacing the file, so the screen should not show its own Question. I assert that no shown dialog is of Question kind. A leftover killed.mdbB.part in the Back folder should be gone after a backup.

Other files need to change with this. The screen needs the seal checkbox placed in its layout and a taller fixed size. It also needs the passphrase prompts through the scripted dialogs, which probably means a secret-answer queue in the test support, plus helpers for the sealed format and for replacing the file. The texts kSealRefused, kPassphrasesDiffer, kPassphraseTooShort and kNotOurDatabase have to exist in the maintenance texts. QScopeGuard closes the WAL holder connection even when a check fails partway through the test.